The 计划战绩 (plan record) window leaves its chart blank when the plan area has no lines yet. It should always show an encoded chart, with no hits when there is nothing to count. That way the window looks and behaves the same before and after a plan is entered.

Right now PlanRecordWindow::show sets prf::图表 to an empty string whenever r.lines is zero, and only encodes planRecordChart(r) once there are lines. Anything reading that control has to treat the empty text as a special case. An empty record is a valid chart with no hits, not a missing chart. So I'll drop the condition and always call ui::encodeChart(planRecordChart(r)). This relies on planRecordChart producing a sensible empty chart for a zero-line record, and that still needs a look so that nothing divides by zero or indexes past the end.

The StatsWindowsTest for the plan record currently expects an empty string before the plan area is filled. It should instead decode the chart text with ui::decodeChart and check that the hits are empty. That pins down that the control always holds a decodable chart. The rest of the test, which fills 编辑框_计划区 and checks the record text, stays as it is. The peek tool is also learning to find the 计划战绩 window, so a chart that is always present helps there too.